When non-trace contaminants change the air composition, the airflow assembly still takes each node's air mass from a fixed earlier state. Every assembly, including each trial pressure inside a solve, should see air masses that match the current pressures and non-trace composition. Otherwise the solved flows disagree with the contaminant state.

Right now FillAf increments nFillAf and goes straight to assemble. Nothing refreshes the nodes' air masses first, so each trial uses whatever M was set before. In sim_init the old nodeAirMasses computed M once from pressure, volume, temperature and gas constant, and the air masses of the run are being moved to start in sim_init with findAirNodeConcBases. With non-trace species, though, the gas constants and the air masses depend on the mass fractions and on the trial pressures. A mass fixed at the start goes stale as soon as the solver moves the pressures.

So I call findAirNodeConcBases at the top of FillAf, guarded by fms->trackBases, so only runs that ask for it pay the cost of a per-trial update. Trace-only runs keep their current assembly. FillAf needs the transport header. A test should check that with trackBases set, node air masses after a solve match the final pressures, and that with it clear, results do not change.